Opening a new stock voucher from the voucher list with "F2 Yeni Kayıt" is refused for users who hold the voucher list's add right (Stokfis / EKLE) but not the stock add right (Stok / EKLE). The list has already asked for its own right, so that first new voucher should open without asking for a second one. The editor's own "F2 Yeni Kayıt" should still require Stok / EKLE.

Today StockVoucherEngine::newRecord refuses unless the mode is Show and m_session.permit("Stok", "EKLE") passes. The voucher list's createEditor builds a TfStokFisIsl, and the new voucher that editor opens with goes through the same newRecord. So a user allowed Stokfis / EKLE on the list still hits the Stok / EKLE check, and gets the "Bu işlem için yetkiniz bulunmamaktadır." message. I could drop the check, but that would also open the editor's own F2 to anyone. I could add a parameter to newRecord, but it is an override of RecordEngine's interface. Instead I'll let the list tell the engine that it already checked, as a one-shot flag. newRecord consumes the flag with std::exchange, so only the first new voucher skips the check. show() also clears it, so a stale mark cannot carry over.

In createEditor I set the flag right after building the editor. The existing test now grants only Stok / LISTE. A fresh engine must still be refused with the message, and one marked as list-checked must get true from newRecord.